Loading a mission file as a template, moved onto a target point on the map, can put points off the globe. When the target lies near the date line, the other points get longitudes past 180 or -180 instead of coming round on the other side. When it lies near a pole, a point can land at a latitude beyond 90. When a position in the file is not a number, the mission is left half moved. A moved template should always be a valid mission. Longitudes should wrap round the date line in either direction. A template that would cross a pole should be refused with a message that names the waypoint, and the list should be left as it was.

Today `ShiftMission` works out the offset between the first point and the target, rounding the target up to 1e-7 degree. It adds that offset to every point and puts each sum back on the 1e-7 grid. It checks nothing about the range of the result. It also writes into `mission` as it goes, so a cell that is not a number part way through returns false after the earlier points have already moved. Its result is only a bool, so a caller cannot say which point failed or why. The fuzz harness only asserts that shifting onto (10, 20) returns true.

The two bounds need different treatment. Longitude is cyclic, so a sum past the date line is the same place as its remainder modulo 360, and wrapping it is correct. Latitude is not cyclic. Clamping at 90 would squash the template's shape. Reflecting over the pole would put the point on the far meridian, turned upside down. Neither is a faithful move, so the only honest answer is to refuse the whole template.

To make that refusal leave nothing behind, I move a copy and assign it back only when every point succeeds. The result becomes a small struct with a status (Ok, NotANumber, PastPole), the 1-based point that failed, and the latitude it would have reached. A companion `ShiftFaultText` turns that into the message, naming the point as `#n`, so the window and the harness both use the same wording. The caller that loads templates has to switch to the struct and show this text. The window test expects an "ERROR" box and an untouched list, and I still need to check how that caller shows it.

Several edge cases matter. I reject non-finite sums outright. A latitude far out of range is refused before it is converted to an integer count of 1e-7 degrees, so `llround` never sees a huge value. After rounding, I compare against ±90 exactly, so 90 itself is accepted and anything past it is not. For longitude, `std::remainder(lonSum, 360)` gives a value in -180 .. 180, but an exact half turn can come out as -180. I map that to 180 when the sum was positive, so a point aimed at 180 stays 180. Doing the rounding on integers also keeps the seven decimals exact in the text.

In this test file, the existing 7-decimal test now needs `.ok()`. A new table test should cover moves eastwards and westwards over the date line, a move landing exactly on 180, a move reaching exactly 90, and moves past the north and south poles. For the refused cases it should pin the status to PastPole, the refused point to 2, the `#2` in the fault text, and every cell unchanged. The fuzz harness should assert that a successful shift gives only valid positions, and that a refusal leaves the cells as read.